The Z-reduction export breaks on two configuration edge cases. If the day copy of the return file cannot be written, for example because a folder already sits where the file should go, the export should still fill the reduction, forms and totalizer datasets. If the ini names no printer path, the export should succeed and leave the host's datasets untouched rather than guess. Either way, the host keeps working.

The export reads the printer's return file, fills the reduction, forms and totalizers datasets, and saves a dated day copy beside it. The existing tests already cover a folder that cannot be created: it is reported once and the export goes on. Writing the day copy itself probably has no such tolerance, so a failed write could abort the whole export after the reading is done. The day copy is only an archive, so losing it should not cost the figures. Finding the return file depends on the path line in the ini. I want the first line named path, in any letter case and in any section, to win, with a trailing Windows separator tolerated. An ini with no path line at all has to count as "no return file" and not as an error.

I will pin this down with a test that creates a directory at DayCopyPath("09032009"). It expects Export() to return true, one reduction record, three forms, two totalizers, and the directory left in place. A second test hands over a return file but writes an ini with only [Sistema] Impressora=1. It expects Export() to succeed and ExpectUntouched() to hold. The path lookup itself is covered in the file-level tests.